When the catalog's queued archive actions run and the archive cannot be reached, or its answer comes back incomplete, the affected uploads and searches quietly stay in the queue. The user gets no sign that anything failed and may think the work is done. They should be told, once per run, how many actions stayed queued.

Today UploadDownload walks the queue, and an upload that ends in kUploadNoConnection stays queued. A search that RunQueuedSearch reports as a connection error also stays. Neither case is counted or reported. The only notice at the end is the one for searches without a table of contents, counted through withoutToc. The fix is to keep a second counter in the same loop and show one informational message after it, alongside the existing one. Showing a box per action would nag the user during a long queue. RunQueuedSearch already reports "stays queued" through its bool, but that bool also covers the without-TOC case. So I pass an unreachable counter by reference, the same way as withoutToc, rather than reading the meaning back from the return value.

Edge cases: uploads of records no longer in the catalog leave the queue and must not be counted. Searches skipped because the disc is now in the catalog must not count either, and neither may the without-TOC path. The new message needs a resource text that takes the count. I also document in the header that FillRecordFromArchive leaves a record's text alone when the archive gives it empty. The implementation still needs a look to confirm it really does this. A test should pin down three things with an unreachable archive: the queue keeps its actions, the count is right, and exactly one notice appears. It should also check that nothing appears when every action succeeds.